When the reader is started again while an earlier reader is closing, the new start is lost. The old reader has already closed its window and channel but still holds the single-instance lock, so the new start counts as a second instance. It tries to hand its switch to a window that no longer answers, quietly exits, and the "-read" request it was started for never opens. A start in that window of time should take the ending reader's place and open its request. A reader that is still starting up should still receive the hand-over as before.

Today RunReaderProgram takes the named lock first. If the lock is held elsewhere, it calls HandOver and returns 0, whatever happens. HandOver posts kRestore to the reader's window class and, only if that post succeeds and the switch is Read, posts kOpenFromShare. A failed post is just a return, so the caller never learns that nobody answered. On the other side, the running reader keeps its lock until the very end of RunReaderProgram. That is after form.reset() and after the loop that gives network probes time to finish. So there is a stretch where the window and channel are gone but the lock is still held. Any start in that stretch posts to nothing and ends, and its request is lost.

I will fix both ends. First, HandOver will report whether a running reader answered. When it did not, the new start releases its lock object and opens the named lock again. If it now gets the lock, it runs as the reader. If the lock is still held elsewhere, it sleeps briefly and tries the hand-over again, until a bounded wait runs out; after that it gives up and returns 0 as before. Retrying the hand-over on every pass matters, because a lock held by a reader that is still starting looks the same as one held by a reader that is ending. The starting one answers once its channel is open. Second, the ending reader will release the lock right after form.reset(), before waiting for probes. Then a later start becomes the first instance promptly and does not hand over to nobody.

I will keep the lock in a std::optional so it can be dropped and opened again in place. The lock object is reset before each emplace, though emplace itself already closes the old handle before a new one is opened. The ReaderSwitch::None early return moves ahead of taking the lock. A start without a switch did nothing in either branch before, so it no longer needs to touch the lock. That also lets HandOver drop its own None check.

Edge cases: the wait is bounded, so a reader that hangs while holding the lock cannot keep a new start waiting forever. The deadline is checked only after a failed attempt to get the lock, so a lock freed just in time is still taken. A start that ends up with the lock runs as the first instance, with SetLocalRead and UI setup as usual. Whether the lock type can be opened more than once in one process without trouble probably needs a check in the NamedLock code.

A test should stand in for the ending reader. It holds the named lock itself, writes a request to the share, and starts with "-read". It then checks that the process has not given up after a short pump, and releases the lock. The chapter request should reach the server, the reader should appear in the window list, and a close message should end it with exit code 0.